Loading a saved workspace skips the check that the picks are in order whenever the window has no well loaded. So a file from a window that closed its well can carry disordered picks and still load. The order check should be skipped only for a window whose picks were never placed, meaning all three are zero.

WorkspaceOf reads the picks with PicksOf and calls RequireOrderedPicks only when ws.SampleCount is greater than zero. The reason for skipping it was a fresh window: its picks are all zero, which probably fails the ordering test. But a window that had a well and closed it also has SampleCount zero. Its picks are the last ones placed on that well, and those were in order. Under the current condition, a corrupt or hand-edited file in that state gets through unchecked. The real exemption is narrower than "no samples". It applies only when there are no samples and UpperTop, Marker and LowerBase are all zero.

So I compute neverPlaced from those four conditions and validate in every other case. Loaded wells still get validated as before. A zero-sample window with any nonzero pick is now checked. A comment records why the case is safe. Tests should cover three cases. An all-zero, no-well workspace loads. A no-well workspace with ordered nonzero picks loads. A no-well workspace with disordered picks is rejected.